The web front end for boards answers only GET, so anything probing with HEAD gets a 405. Browsers asking for /favicon.ico at the root get a 404 every time. Neither is fatal, but both add noise.

The page also has nowhere to send a caller once a visit ends or is refused. A sysop should be able to name the board's own web address in the board's configuration and have the page fetch it and offer it as a link. It must be a plain http or https address, because it ends up in a link on the page.

Right now AnswerPageRequest refuses every method except GET with a 405, "Only GET is served here.", and an Allow header of GET. The path handling that follows knows about /web/ files, a board's page, and the board's guests check. There is no entry for favicon.ico in kServed and no root path for it, so a browser's automatic icon request falls through to the tag lookup. The rest after a board tag may only be empty or "guests", so there is nowhere to ask for a board's address.

For HEAD I don't want a second path table that could drift from GET's. I'll move the GET logic into AnswerGet in the anonymous namespace, declared before AnswerPageRequest and defined after it. HEAD then calls AnswerGet and cuts the answer after the first blank line, "\r\n\r\n". The status and headers, Content-Length included, stay as GET would send them, and only the body goes. If no blank line is found, the answer is returned whole. Other methods still get a 405, now naming GET and HEAD in both the text and the Allow header. The trailing close of the anonymous namespace has to come before the closing of quill.

For the icon I'll add "favicon.ico" with image/x-icon to kServed, so WebFiles can load it like the vendor files. I'll check /favicon.ico before the /web/ branch, answer 404 if the file is missing, and otherwise send it through Serve with a day-long max-age cache header. I probably should also check that the file is actually shipped alongside the other web files.

The return address is a new rest, "return", next to "guests", and both go into the allowed set in the 404 condition. If the board's returnUrl is empty it answers 404 with "This board names no address." Otherwise it answers 200 as text/plain with Cache-Control: no-store, like the guests answer, so a changed config shows up at once. BoardEntry gains returnUrl. The config reader needs a "return url" line that accepts only values starting with http:// or https://. It rejects control bytes and spaces, DEL, double quotes, angle brackets and backslashes, and anything longer than 2000 characters, because the page drops the value into a link. The page script has to use this address too, which probably still needs a look.

Tests should pin down the following. The config cases accept https and http addresses with ports and queries, and reject javascript:, ftp, embedded spaces, quotes, and bare host names. A HEAD request should return the same head as the GET, with no bytes after the blank line. A POST should get 405 with "Allow: GET, HEAD". /favicon.ico should be served or 404 depending on whether the file exists. /tag/return should give the address, or a 404 when none is set.